On the SNMP trap settings page, adding a trap receiver triggers a refill of the page, and the refill clears the community field and resets the version. A user adding several receivers to one switch has to retype the community each time, even though receivers on the same switch usually share it. The community and version should stay when the page refills for the same switch, and should still reset when a different switch is shown or the page is left.

Today `TModuleSnmpTrap::Fill` always sets the server IP to zero, clears `m_Community`, checks version button 0 and rebuilds the table. Fill probably runs again after an Add, when the trap table notification arrives, so the community the user just typed is wiped. The server IP should still reset, because each receiver needs a new address. The community and version should survive. I'll remember the MAC of the last filled device in a member. Fill clears the community and resets the version only when there is no device or the MAC differs from the remembered one, and then it stores the new MAC. `OnLeave` resets the remembered MAC, so coming back to the same switch later starts with empty fields. Keying on the MAC instead of the device pointer is probably sturdier if device objects get recreated.

The test should add a receiver, then deliver a refreshed trap table and a `ccSnmpTrapGet` notification for the same device. After that the community text must be unchanged and the server IP must read "0.0.0.0".